The surcharge load figures (JKJUZ*.PZK) have two layout faults. When two levels lie closer than a label's height, such as a layer boundary a few tenths of a metre above the bottom, their level labels, and the R.W.L. label with its water mark, print on top of each other and cannot be read. When a surcharge range is typed open to the land side (end 999), the ground runs out to 999 and the section shrinks to a thin strip. Labels should never overlap. The figure should keep its normal extent, and the open range's value should show that the load continues beyond the drawing.

Today `FigureBody::level_label` puts every level label at one fixed spot: on its line, ending two characters short of the line end, at `end.x - 2*h - len*h/2`. The R.W.L. block computes the same x inline and places the water mark 1.5 characters to its left. Nothing checks whether another label already stands there. Two lines 55.5 units apart, against a label height of 75, give two boxes that overlap. The peludra section figure already solves this problem. Its `LevelTexts` tries the near side of the line, then the far side, then moves the text along the line. I want the same search here, not a second copy of it. So that logic becomes a shared placer in `engines/common/level_labels.h`, and `LevelTexts` delegates to it as well.

The placer thinks in terms of "across the line" and "along the line". In this figure the lines are horizontal and labels run back to the left from their reference. So I pass the drawing's y as "across" and the negated x as "along". A box then runs from its start x to its reference, and I negate again when reading the result back. The placer gets every drawn line's y so that it avoids them: levels that are not the R.W.L., the datum if drawn, and the R.W.L. itself. A place is free only if the box stays inside `box_left`/`box_right`, at y ≥ 0, and within `box_bottom`. For the R.W.L., I reserve a lead of trunc(1.5·hc)+75 before the text so the water mark moves with the label. The mark is still drawn 1.5 characters left of the text, at whatever place the label gets. To give the placer the datum's line before any drawing happens, I build the datum `LevelLine` up front. The old helper then goes away.

The second fault comes from the earth pressure work file. For an open range it splits and closes the ground at 999, both points unloaded. The ground loop copies vertices up to that point, so the figure scales to a kilometre. Clipping to the surface's last point alone would not be enough, because a wedge can end beyond it. So the drawn end is the largest of the last surface point (relative to x0) and `wedge_surface_x_bottom` for every layer record and every `ends` record. I stop at the first vertex with x ≥ 999 − x0 − 0.001. If the drawn end lies beyond the last kept point, I interpolate the ground height between the previous vertex and that one and add an unloaded point there. A non-empty point list means i ≥ 1, so reading vertex i−1 is valid.

The value label needs two changes too. Centring it over the range clipped at `x_last` would put it over the surface, not over the block as drawn. So for a range whose end is ≥ 999 I keep the block's own centre. I also append "（以遠も）" to the value so the reader sees that the load continues beyond the drawn edge. The new sentinel constant keeps 999 from being scattered through the code.

The edge cases to watch: a figure whose lowest line sits near the bottom, where there is no room under the line, so the label has to move along it. Also a datum that is absent, and a range that is open but starts beyond the drawn end.

For tests, I move the −4.0 boundary to −11.7 above the −12.0 bottom. The −11.70 label should keep x 3425, and −12.00 must not overlap it. A second test sets a 0–999 range of 10 kN/m² on a surface ending at 30 and checks that the figure is drawn to 30, not 999.